Play and PlayTagged in SoundMixer are near-copies of the same logic: stop on empty input, start the voice directly when inside the beat, otherwise post a request. They have already drifted. The posted request from Play never sets a tag, and PlayTagged's never sets loop. Both should share one path so they differ only in loop and tag and cannot drift again.

Today both functions do the same three things. An empty span calls Stop(). When InBeat() is true they call StartVoice with BeatWait(): Play passes its loop flag and a tag of -1, and PlayTagged passes false and its tag. Otherwise each fills a Request and calls Post. The two copies have drifted. Play's request never sets tag, and PlayTagged's never sets loop, so both rely on whatever Request defaults to. That probably works now, but I still need to check those defaults, and any future fix has to be made twice.

I'll add a private PlayVoice(frames, loop, tag) that holds the single body and always sets both loop and tag on the request. Play forwards with tag -1, matching the untagged value it already passes to StartVoice. PlayTagged forwards with loop false. I prefer this to having PlayTagged call Play, because Play has no way to carry a tag. The header needs the private declaration. Tests should cover an empty span for both calls, the in-beat path, and a posted request from Play that carries tag -1.